Free space is asked for in two unrelated ways today. The splitter asks its handler through an overridable method, while the download transfer is handed a separate function of its own. The downloader has to wire up both, and each treats a missing source differently: the transfer skips its check, the splitter asks the system. Tests must subclass the handler just to fake free space. I want one way of asking "how many bytes are free where this file goes". The downloader should set it once and have it govern both the temporary file and every movie the split writes.

Right now `saveMovie` asks `handler.freeSpace(name)`, a virtual on `SplitHandler` whose default calls `freeSpaceAt`. The downloader overrides it, probably to route to the `freeSpaceSource` it stores from `setFreeSpace`. `FileTransfer` meanwhile keeps its own copy of a `std::function` alias named `FreeSpace`. Both `TempSink::begin` and `segmented` guard with `room ? room(...) : -1`, so an empty function disables the room check there. The same setting is therefore spread over two mechanisms with two meanings for "unset".

I'll make free space a value passed explicitly rather than a handler hook. `splitFile` and `splitMovies` take a `const FreeSpace&`, `splitFile`'s defaulting to `FreeSpace()`, and `saveMovie` calls it in place of the virtual, which is dropped from `SplitHandler`. The shared type, declared in the disk I/O header, wraps a `FreeSpace::Source`. When no source is set it has to answer with the system's figure, because the transfer now calls `freeSpace(parts.current())` and `room(parts.current())` unguarded. A negative answer still means "unknown", so the `room >= 0` and `free >= 0` tests stay meaningful.

`FileTransfer` and `TempSink` hold a reference rather than a copy. That lets the downloader keep a single `freeSpace` member, and a later `setFreeSpace` that reassigns it is seen by the transfer. For that reason the member must be declared before `parts` and `transfer`, so it exists when the transfer binds to it. The downloader's `freeSpace` override and its out-of-line definition go, and its split call should probably pass its member.

In the tests, `Recorder` keeps a `FreeSpace::Source room`, and `splitWith` passes `FreeSpace(handler.room)` on both the scanning and the indexed path. The tests should pin two things. A movie larger than the reported room is not written and goes to `renameMovie` with a reason. An unset source falls back to the system rather than skipping the check.